Scripts that drive the application through its automation interface have no way to ask for an Excel run report of a process, step or plan, and no way to open the schedule (Gantt) window for a step or plan. A script should be able to produce such a report without any dialog. The report should be written to its default file, and the script should get a clear failure message when the report cannot be made. It should also be able to show a step's or plan's run report window and hear back why when there are no results. Unattended batch runs depend on this.

CMainFrame already offers automation entry points such as AutomationScaleRecipe. Each returns an AutomationRunOutcome that pairs a status with a message, so a script can tell InvalidArgument and Failed from Done. The interactive run reports go through QVXLEntry, which has processReport, planReport and stepReport taking a report code and an id. That path probably assumes a person is there to pick a file and see message boxes. A script needs the same reports written to their default file, unasked, and needs the reason for any failure returned rather than shown. ReportDelivery looks like it provides this: ClearReportFailure and LastReportFailure carry the failure text, and ScriptedReportScope marks the call as scripted for the length of the report.

For AutomationExcelReport I map the kind string to a member pointer instead of writing three near-identical branches. This keeps the clear, scope, call and collect sequence in one place. "Process", "Plan" and "Step" match exactly, and any other kind returns a default outcome, probably treated as unsupported by the caller. I clear the failure before the call so an earlier message cannot leak into this result. When nothing was recorded I fall back to "The report was not written."

For AutomationShowGanttChart, OpenRunReport already opens the run report of a step or plan and fills in a failure string. I reuse it with this frame as parent and compare the kind without regard to case.

Tests should pin down four things:
- A scripted step report lands at its default path with no prompt.
- An unknown kind yields the default outcome.
- A failing report returns the recorded message, such as unknown report code or no results.
- The Gantt call fails with the text from OpenRunReport when results are missing.